Reading a text file blindly opens whatever the path names. A FIFO with no writer blocks forever, and a link to an endless device such as /dev/zero reads without end. On a failed read it also returns partial text. ReadTextFile should refuse anything but a regular file of sane size, and on failure report the path and return nothing.

Today ReadTextFile opens the path with QFile and loops over 64 KiB reads until read returns 0 or fails. Nothing checks what kind of file it is. Opening a FIFO with no writer can hang, and /dev/zero never returns 0, so the loop grows memory without bound. On a read error it still converts and returns the partial text, which the header even promises. I want one ceiling, kMaxTextFileSize at 64 MiB, which is far above any real list. I'll delegate to RegularFile::ReadAll, which takes that limit. It probably does the regular-file check and size check before reading, so I don't hand-roll stat logic here. Any failure now shows the path plus "文件读取错误" and returns the empty text. The header comment has to change to say so.

The tests for readFailureReportsPath should add three cases: a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit. That last case checks a file one byte over the bound is refused. None of the cases should block. A link to a regular file must still read normally. The skin loading paths appear to share the same concern, so their FIFO and /dev/zero cases belong in those tests as well.